When the path given to getFilePartition does not exist yet, the log line reports the partition for that full, nonexistent path. The `df` query actually runs on the nearest existing ancestor folder. The log should name the folder that was queried, so the reported partition matches what was checked.

Right now getFilePartition builds its `df` command from existing_ancestor(name), shell-quoted, and logs that command. The result line, however, logs the original `name`. For a path like a spaced folder followed by "/not/yet", the command line shows the folder while the result line claims the partition belongs to ".../not/yet". Someone reading the log sees two different paths for one answer. The partition value is correct. Only the label is misleading.

I keep the ancestor in a local variable and use that one value for both the command and the result log. That way the two lines cannot drift apart, and existing_ancestor runs only once. I could append the original name to the message as well, but naming the folder actually queried is the clearer fix, and a short comment explains it. The return value stays the same. The partition test's expected result line has to change from the spaced path plus "/not/yet" to just the spaced folder. That pins down that the logged path is the queried one.